Today, when a hook callback starts work of its own, such as running another graph, that work is not tied to the hook execution it came from. If the caller stops waiting for the execution because of its timeout, its run being cancelled, or Ctrl-C, whatever the callback started keeps running with nothing to stop it. A run started inside a hook also loses track of how deeply it is nested once its tasks move to worker threads, so the runner's nesting bound does not cover a hook that fans out. Work a hook starts should end with its caller, and nesting should be counted across threads.

Right now run_phase takes the phase, event, timeout, block_on_failure and a wait check, and nothing else. A Job carries a depth and its input bytes, and the thread_local t_hook_depth records nesting only on the hook thread itself. A callback that starts a graph run has no cancel token to hang that run on. When the waiter abandons the job, nothing reaches the work inside it. The run's tasks then publish their own hooks from worker threads, where t_hook_depth is 0, so kMaxNesting never sees the real depth.

My plan is to give every Job its own graph::CancelToken and set it in a thread_local while the execution runs, exposed through current_hook_cancel_token(). The Python hook path can then put the callback inside a NodeCallScope whose RunContext uses that token, so a nested run behaves like one started by a node. The token is cancelled when the waiter abandons the job. I am also adding an optional `caller` token to run_phase, threaded through HookRuntime::publish, that each execution's token follows. When `caller` is absent and the publication comes from inside a hook execution, the token follows that execution's instead. publish_run_hook passes run_token, but not for RunFailed or RunCancelled: those phases report a run that has already ended, and their hooks should not be killed by it. For depth, HookNestingFloor is a scope that raises what the thread counts to at least a given value and restores the previous value afterwards. RunContext gets a hook_depth field so worker threads can apply it. Exposing current_hook_depth() lets the host read that value when it starts a run.

Tests should check three things. First, a graph started inside a callback is cancelled when the waiter times out. Second, a cancelled run cancels the executions it published but not its failure-phase hooks. Third, a hook that fans out across worker threads still reaches the nesting bound.